The benchmark programs each carry their own copy of the same measuring helpers: a small object that notices when a widget has painted, a loop that waits for that paint, and a reading of the main thread's processor time. The copies have already drifted apart. One watches only the widget itself, one also counts its children, one gives up after a while and another never does. Numbers from different benchmarks are therefore not measured the same way. The benchmarks should share one definition of "until painted" and of "main-thread time", so their figures stay comparable and a fix is made once.

In this benchmark, `PaintWatch` installs itself as an event filter on the widget it is given and sets `painted` on any Paint event. `processUntilPainted` then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. `threadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `median` sorts a copy and takes the middle element. The study benchmark has its own `PaintWatch`, which is installed on the application and matches the view or any descendant, plus a `threadCpuMs` that is the same clock under another name. The statistics benchmark has a third `PaintWatch` and a `settle` that resets the flag and polls with `AllEvents` for up to ten seconds.

I want one `PaintWatch` in `paint_watch.h` and the clock helpers in `timing.h`, and every benchmark includes them. The watch should install its filter itself, because the study benchmark no longer calls `app.installEventFilter`. It should keep the study version's rule that a paint of the widget or of any descendant counts. For the list's viewport in this file that makes no difference, and for a whole window in the statistics benchmark it is the more honest test. Each call site replaces its local loop with `wait()`. I keep `threadMilliseconds` as the shared name, since this file already uses it, and the study benchmark renames its calls to match. `median` probably belongs in `timing.h` as well, since this file still needs a median of its samples. `<time.h>` moves out of this file together with the clock.

The main choice is how `wait()` waits. This file blocks with `WaitForMoreEvents`, and that matters: the figures it prints are main-thread processor time, and a busy poll would add its own spinning to what is measured. The statistics benchmark polls with a timeout so that a window that is never exposed cannot hang the run. The shared wait should keep both properties if it can: block between events, but still give up after a bound. Otherwise the screenshot path in the statistics benchmark could wait forever. I need to check that the timeout value I pick and the way I express it leave this file's measurements free of polling cost.

`wait()` should not clear `painted` by itself. Here every watch is new, often one per loop iteration, so the flag starts false anyway. In the statistics benchmark a second wait on the same watch needs an explicit `watch.painted = false` first, and I add that where `settle` used to reset the flag. The study benchmark's key-press loop keeps its own loop with a 1000 ms cap and its own reset, and only borrows the watch and the clock. A watch that outlives its widget should not leave a dangling filter. Per-iteration watches are destroyed at the end of each iteration, so the destructor probably has to remove the filter, or the filter must check its target.

Other files change alongside this. The statistics benchmark switches from `JournalMemory` to `ReviewMemory`. `ProgressLocation::saveDeck` now returns a `[[nodiscard]] bool` and writes any error through a `QString *`. `study_settings` takes its untitled name from `untitledProgressName`. None of this touches the code here, but the project has to build with all of it in place.

To confirm the change, I build every benchmark and run each one to make sure it still finishes and prints the same set of lines. The per-letter filter times and edit times should stay close to what they were, which would show that the shared wait does not poll. The statistics benchmark should still save its screenshot, and a hidden window should still end in a timeout rather than a hang.